Keyboard users who rely on a screen reader get no word back from most window keys. Pausing, stepping to the next photon, stopping, changing the pace, switching projector colours, showing the expected pattern or hiding the detector screen all happen silently, unless the run's own state happens to be announced. At the fastest or slowest pace, the pace key is disabled and does nothing, with no explanation. A context menu opened from the keyboard has no entry in focus, and the About text has no name. Each key should say what it did, exactly once, wherever the focus is.

Right now `WindowActions` runs each command on the session and refreshes the menu, and that is all it does. `stop` calls `session_.stop()` and then `refresh()`. `stepPace` adds the step to the current level, sets it, and emits `paceChanged`. `refresh` disables the slower action at the last level and the faster action at level 0. A disabled action's key does nothing, so at either end the user presses a key and hears nothing. The session already reports a run's state as it changes, but keys that only touch the detector screen, or that flip a display setting, have nothing that reports them. That is why feedback is patchy.

The window already has a `RunStatus` that sends its text to the screen reader as a notification. I'll pass it into the `WindowActions` constructor, with `frmSlitwise` handing over its `*status_`. The difficulty is duplicates. When a run is going, pausing makes the session report its new state, and if I also announce "paused" the user hears it twice. So I read `status_.told()` before the command runs and compare it afterwards. If nothing was told in between, I set the fallback text. If the session already spoke, I stay quiet. A fixed rule such as "announce only when no run is going" would work for pause, but it would drift whenever the session's reporting changes. Comparing the count measures what actually happened. Pause falls back to "Detector screen held" or "Detector screen resumed", depending on `session_.screen().isPaused()`. Next photon falls back to `RunDisplay::stepText`. Stop falls back to "Detector screen stopped".

For the pace keys, I'll stop disabling the actions in `refresh`. `stepPace` then checks the target level against 0 and `RunPacer::levelCount`. Outside that range it says "Already the fastest pace" or "Already the slowest pace" and changes nothing. Inside it, it sets the level and announces `RunDisplay::paceText`. That means `RunDisplay` has to expose both `paceText` and `stepText`, which still needs a check.

Projector colours and the expected pattern get their own slots that set the session and say "on"/"off" or "shown"/"hidden". The triggered signal for those two actions probably has to point at the new slots, so `createActions` needs a look. Showing the detector screen, or clearing its hits, is announced by the hits stage, either at the first hit or at once when none is due. So here I only announce hiding, because otherwise the two messages would overlap. Pause and next photon probably become slots on this class too.

Two smaller gaps. A menu opened from the keyboard should put its first enabled, non-separator entry in focus, so the reader has something to read. A mouse popup stays as it is. `openMenu` opens the menu at the centre of the focus widget, or of the window if nothing has focus. The About dialog's text browser takes the dialog title as its accessible name. The header comment needs updating to say that the pace keys stay enabled.

Tests should check that each key produces exactly one notification, both with a run going and without one. They should check the pace-end messages at both ends. They should check that a menu opened by a key has an entry in focus, and that a menu opened by the mouse does not.